Route authors build route files by hand, even when the operator publishes a GTFS feed with every stop, trip and fare already in it. hy3tool should take such a feed, as a folder or a zip, through its `gtfs` command. `list` should show routes and their directions. `--route`, `--direction`, `--number` and `--out` should write the route file, the broadcast table and the stop readings. Names CP932 cannot hold need substitutes, and each substitution should be reported. A missing or damaged feed must be refused with a reason and exit code 1, leaving nothing half-written. The tape side must read the UTF-8 broadcast table this produces.

Today the end-to-end tests run hy3tool the way route authors do. They cover dump, check and the sample routes, and they check that a failed build leaves the output untouched. Nothing yet exercises a GTFS feed. The tape table parser still converts the whole input from CP932 and splits it line by line with its own quote handling. RouteCsv carries a separate RFC 4180 row reader, `nextRow`. A generated broadcast table will hold stop names like "港, 北口" and characters a CP932-only reader would turn into mojibake without complaint.

So I am moving both readers onto one shared `csv::Reader`. `parseTapeTable` will take an optional error string. A leading UTF-8 byte-order mark will mean UTF-8. Without the mark, bytes that are not CP932 will make the table malformed, with the line named, and the tape loader will print that on standard error. I prefer one reader over patching the tape's own `textField`: quoted commas, doubled quotes and line numbers in errors then behave the same everywhere, and the tool's CSV dumps can be read back in tests with the same reader.

For the tests I need a fixture feed, a small town with two routes. R1 has four stops, one name holding 𠮷, a route-specific fare rule ahead of the general one, and one zone pair with no fare. R33 has 35 stops, and its fare runs through all zones by contains_id. It also has a short-turn trip to 滝見台, so the build must pick the most used pattern rather than the first. I also want the feed as a zip under a "feed/" folder, using the older translations layout. I will build it in the test with libzip and store the members uncompressed. That gives me a damaged archive cheaply: flip a byte inside "T331,07:04:00" and the CRC no longer matches. Cutting the archive at 3000 bytes gives me one that is not a readable zip at all.

The edge cases I want pinned down start with the fares. A missing rule leaves the cell blank and warns once per pair, naming stops and zones. Tickets and small numbers stop at 32, so stops 32 to 35 all carry 32 and cell 32 is the ride from stop 32. 𠮷 is written 吉 with a warning giving U+20BB7. The readings file keeps the author's own comment and entries, but the feed's reading replaces the author's for 灯台下. Finally, ferio must actually pronounce 灯台下 with that reading when given the written readings file.

For refusals, each case must exit 1, say why, and leave the output folder empty. The cases are no fare_rules.txt, an unknown route, a trip of another route, a damaged member, a truncated archive, an unclosed quote (the reported position is line 2, field 2), and a stop_id that stops.txt does not know. An out-of-range `--number` is a usage error, so its exit code is 2.

I also want a direct unit check of `gtfs::cp932Name`. It should try a look-alike first, then the compatibility form, then 〓, and report one entry per change. Half-width katakana, 〜 and ① already fit CP932 and should come back unchanged with nothing reported. The tape tests should cover the BOM-and-UTF-8 path, CP932 bytes that are invalid, UTF-8 given without its mark, and the unclosed quote message.